QML currently receives the view model's optional texts (selected folder id, assistant answer, error text, status text) as variants that are undefined when absent. Every binding has to guard against that. I'd like these to read as plain strings, empty when there is nothing to show. The task detail screen's error text should behave the same way. The raw folder and task list properties should stop being exposed, since QML already uses the list models. The app view model's source has also grown to mix loading, editing, the assistant captures and the QML entry points, and it is getting hard to work in. It should be split so each concern reads on its own.

Right now the app view model publishes its four optional fields through `selectedFolderIdValue`, `assistantAnswerValue`, `errorTextValue` and `statusTextValue`. All four funnel through a local `optionalValue` helper that returns an empty QVariant when the optional is unset. QML therefore sees `undefined` or a string and has to handle both. The header also publishes `folders`, `tasks`, `activeTasks` and `doneTasks` as QList properties, next to `folderModel` and `taskRows`, which already carry the same data in a form the views can use. I want the properties typed as QString, with the absent case reading as an empty string. The list properties go away so QML has a single path to the rows.

With that change, the QVariant getters and `optionalValue` leave this file. The readers still exist under the same names, but each has to return a QString, the stored value or an empty string, and they can sit beside the declarations. An empty string and an absent value become indistinguishable to QML. That fits the input side, where `presentUnlessEmpty` already treats an empty folder id or move target as absent. QML code that compares these properties strictly against `undefined` would break quietly, though, so the bindings still need a look. Truthiness checks keep working.

The file also holds far more than the loading and editing actions. The two captures, `send` and `capture`, with their `beginCapture`/`endCapture` bracketing and the shared `captureLabel`, form a unit of their own. They exclude each other through `m_isBusy`, show progress in `statusText`, and reload everything after the assistant answers. I'm moving them into their own source file unchanged. The QML entry points are a separate layer too: `showScreen`, `toggleTask`, `saveTask`, `removeFolder`, `sendText` and the rest resolve ids and wire strings into records and then start an action. They get their own file as well. Both new files are more `AppViewModel` member definitions, not new classes, so the public interface stays the same.

Splitting the file exposes shared helpers that were in this file's anonymous namespace. The `attempt` template, which runs a body through the session and turns it into an outcome that never throws, is needed here by the remaining actions and by the captures. I'm moving it into a small header that both include, and this file includes that header instead of `Outcome.h`. The local `nothing()` task in the entry points is needed as well by the task detail view model's new `saveTask`. So I'm replacing it with a shared no-op named `noAction` rather than copying it. I considered keeping everything in one file and only changing the property types, but the entry points and captures have nothing to do with each other. The separate files make each one readable alone.

The task detail view model gets the same treatment. Its `errorTextValue` QVariant getter goes, and I'm adding plain readers for the body text and due date. The body reads as empty when it is only whitespace, and the due date reads as an invalid QDateTime when absent. A checklist model is kept in sync in the constructor, in `setTask` and in `toggleChecklist`. Its QML `saveTask` rejects an unknown status or priority only when the string is non-empty, so an empty string still means "leave unchanged".

Tests should pin down the following. Each optional text property reads as an empty string when unset and as the value once set. The captures still refuse to start while busy, and they clear busy and status on both success and failure. `toggleTask`, `removeTask` and `removeFolder` with unknown ids, and `saveTask` with bad wire strings, finish without calling the server.